When an inactive frame already has a layout, its accessible name stops following its title. After an upload retitles the frame, screen readers still announce the old title with "(inactive)". The name should track every retitle, whatever children the frame has.

InactiveCaption::follow checks whether a frame already has a caption watcher with findChild<InactiveCaption*>. The class has no Q_OBJECT, so it has no meta-object of its own, and the cast matches any direct QObject child. A QGroupBox with a layout therefore looks as if it already has a watcher. No filter is installed, and the paint-time refresh, which probably rewrites the accessible name from the current title, never runs. Only the one update() call inside follow happens.

I could add Q_OBJECT. In a source-local class, though, that means pulling in moc output for this file. Instead I give the watcher a fixed object name in its constructor and look it up by that name among direct children. A comment records why a cast is not used. The test should build a titled group box with a QVBoxLayout, paint it inactive, show it, and retitle it. It then checks with QTRY_COMPARE that the accessible name becomes "ONLINE (inactive)".